The registry class has no way to rename a key or copy it elsewhere. Callers that port code relying on the class library's MoveKey(oldName, newName, deleteOld) cannot move a key along with its sub-keys and values. They have to read and rewrite everything by hand, and value types the class cannot read get lost on the way. What is wanted is a MoveKey that copies a key tree with every value exactly as stored, creates any missing parent keys, and optionally deletes the original, all in one transaction. It should do nothing when the source is missing, when the target already exists, or when the result would nest deeper than a hive allows.

TRegistry already resolves names relative to the current key or from the root. It also edits a hive inside reghive::ChangeHive, as DeleteKey does, and a callback that returns false leaves the hive untouched. MoveKey can use the same path. It resolves both names, refuses an empty name (after stripping a leading delimiter), an empty path or an unknown root, and then does all of its work inside one ChangeHive callback. A failure at any point therefore writes nothing.

Reading values through the public value API would turn unknown types such as hex(7) into something else. So the copy works on reghive::TKey directly: every TValue is added as it is, and sub-keys are cloned recursively. The copy keeps each sub-key's Name and upper-case key, and only the top of the copy takes the target's last path component. Depth is the edge case. The target may sit lower than the source, so the copied tree could go past reghive::kMaxKeyDepth. The recursion therefore carries a budget of kMaxKeyDepth + 1 − to.size() and returns null when the budget runs out, and the callback then returns false. I build the whole copy before calling Force on the parent. That way a copy that fails partway does not leave half-created parents behind. It also lets me check that the target is absent before touching anything.

With deleteOld set, the source is removed through its parent's RemoveSubKey once the copy is attached. The test should pin down several cases: an odd-typed value and a sub-key survive a copy, and the original stays in place; an existing target keeps its empty contents; a missing source creates nothing. It should check that a delete-move from an absolute name removes the source and keeps the sub-keys. Finally, a copy of a maximally deep chain under a new parent should leave the hive file byte-for-byte unchanged. The header also needs the declaration and a comment describing this contract.